When Ghostscript fails while writing an output file, the only message the user sees today is "Ghostscript could not write the file." This applies to a whole merge, a separate one-shot piece, and a piece written by the shared instance. If the disk fills up or the destination folder disappears partway through, Ghostscript gives no cause, so the user cannot tell what went wrong. The message should also say what the disk shows about the output path, after any error lines Ghostscript printed. A failure to load the library should still be reported as a load failure.

Right now there are three places that build the Ghostscript failure text. RunFailure asks GsLoadErrorText first. If it is not empty, it reports LoadFailed plus that text. If it is empty, it returns the bare RunFailed string. Fail, which the shared instance uses, marks the instance as failed and adds m_errors.Text() under RunFailed when there are any lines. The one-shot piece path in WritePiece builds TEngineResult::Failure(RunFailed) inline when RunInstance returns a non-zero init or exit code. None of these look at the output path. A full disk or a vanished folder therefore produces a failure with no stated cause, or at best some Ghostscript lines that do not name the cause.

I want one helper, WriteFailure(outPath, lines), that all three use. It starts with RunFailed. It appends Ghostscript's own lines if there are any. Then it appends OutputWriteProblem(outPath), the disk-side diagnosis that the other changed file already calls after VerifyPdfOutput fails. Each part goes on its own line and empty parts are skipped, so the text stays clean when either part has nothing to say. The order matters. Ghostscript's lines describe what it tried to do, and the disk check explains why that may have failed, so the disk check comes last.

An empty outPath means "before any output". Begin loads the library with Load_GS and has no file to inspect, so it passes {}, and WriteFailure skips the disk check then. RunFailure keeps its load check first: if loading failed, the disk text would be misleading, so that case still gives LoadFailed plus the loader's text. Only when the library loaded does it fall through to WriteFailure(outPath). The whole merge passes its outPath, and so does the one-shot piece.

Fail has to take outPath too. It is reached from StartSharedInstance failing, from the piece file that cannot be opened or cannot be permitted for writing, from a non-zero RunString code, and from a piece that does not end with %%EOF. In every case the user's output path is the useful one to check, so I pass outPath and not the scratch piece name. For the shared instance Ghostscript may be writing to a scratch file, but a missing folder or a full volume should show up at outPath just the same. Fail still sets m_failed before it builds the text, so no piece runs after a failure.

I considered making OutputWriteProblem part of RunFailed's callers one level up, in the job code, instead of here. That code already adds the disk check after VerifyPdfOutput. But for an engine failure it only joins ShownReason with m_errors, so the Ghostscript lines and the disk text would end up in the wrong order, and the loader case would be harder to tell apart. Keeping it inside the engine keeps the order right and leaves the load case alone.

Tests should pin down four things. A merge into a folder removed mid-run reports RunFailed followed by the disk problem. A shared-instance piece failure lists Ghostscript's "****" lines before the disk text. An empty outPath, or a disk check with nothing to report, adds no stray blank line. A load failure still reads as LoadFailed with the loader text and no disk check.